This test file keeps its own Base64 decoder for request bodies, and other tests keep their own copies that differ. Ours stops at the first character outside the alphabet and can silently truncate a body. Request tests should all decode with one shared decoder that matches the client's encoding.

The local base64Decode here walks the input, packs six bits per alphabet character and emits a byte whenever eight bits have built up. Any character not in the alphabet ends the loop. That covers "=" padding, but any other stray character, such as whitespace, also cuts the decoded body short with no sign of it. A sibling test has its own copy that returns "<bad base64>" instead. The support helper in the kvxtest namespace had a third copy, so the same request could decode differently depending on which test read it.

Rather than fix this copy, I drop it and pull in kvxtest::base64Decode through catalogue_service.h. That helper now uses the project's Base64 codec and skips characters outside the alphabet. The request service code in this file keeps calling base64Decode unqualified, so nothing else here needs to change. The sibling test gets the same treatment. A test should pin down that padded bodies, and bodies with stray non-alphabet characters, decode in full.